The player blocks its close signals, such as SIGTERM, in every thread. Programs it starts through its run-command feature inherit that blocked mask, so they cannot be stopped with SIGTERM afterwards. A launched program should start with no signals blocked, the way it would if started from a shell. This matters so users and system tools can still end it in the normal way.

SpawnProgram starts a child process with its arguments, in a working folder. The player blocks its close signals in every thread, probably so that one thread can handle them in an orderly way. A signal mask survives both fork and exec, so every child inherits the blocked set. A program started with SIGTERM blocked ignores the usual request to end. The fix is to clear the mask in the child before exec. If the spawn uses posix_spawn, the setsigmask attribute with an empty set does this. If it forks, a sigprocmask call in the child before exec does it. Unblocking in the parent around the spawn would be racy across threads, so I won't do that.

The test blocks SIGTERM in the calling thread with pthread_sigmask, spawns /bin/sh, then restores the old mask. The shell greps SigBlk from /proc/self/status into a file in the test folder. I wait for the pid and expect "SigBlk:\t0000000000000000", which shows the child's mask is empty even though the parent had SIGTERM blocked. This check is Linux-specific, which fits the /proc read.